Running clang-format over the show-result tests reflows the hand-aligned data rows in TestShowResult::elementTexts_data. That makes the expected column values hard to compare by eye and adds noise whenever the formatter runs. The table should keep its manual layout while the rest of the file stays under automatic formatting.

In TestShowResult::elementTexts_data, each row is a QTest::newRow call followed by streamed strings: a count, the entered value, and the expected texts for enteredRow1 and inverseRow1, which carry meaningful leading spaces. Some rows are split so the values sit on an indented continuation line. Others, like the "halfway rounds away from zero, negative" row, stay on one line. That layout was chosen for readability. The formatter probably repacks or rebreaks these stream chains, which destroys the alignment and makes any change to the table noisy to review.

Loosening the project-wide style or reformatting the table to whatever clang-format wants would affect far more than this spot. So I'm fencing just the newRow block with clang-format off and on comments. They go after the addColumn calls and before the closing brace, so column declarations and the test function body are still formatted normally. The string literals and their leading spaces stay untouched, so test behaviour doesn't change. Nothing new needs testing. The suite simply has to pass unchanged.